The load-point commands (power-point performance and load curves) still run when the input boxes have been edited since 下一步 last prepared them. They then compute from stale input. They should refuse with the input-changed message. When no design is in use, they should keep showing the no-design message.

Today LoadPointDesignInUse only checks DesignInUse and that StackLength, TurnsPerPhase and OutputPower are non-zero. RunPowerPointPerformance and RunLoadCurves therefore report only kNoDesignInUseMessage. An input edited after 下一步 is caught only if DesignInUse happens to notice it. Nothing says the input must be re-prepared. I want a single check that can give either reason, so I'm making LoadPointRefusal return an optional message. It gives kInputChangedMessage when InputAsPrepared fails. Otherwise it ends the design in use if its fields changed, then gives kNoDesignInUseMessage when no design is in use or no load-point design exists, and nothing when the command may run. The input check comes first because that message tells the user what to do. LoadPointDesignInUse stays as a wrapper, so existing callers keep working.

Both commands take the refusal's text. Load curves still fall back to the no-design message if BeginLoadCurves fails. The header comments need to describe the refusal this way. Tests should cover three cases. An edited input box refuses with the input-changed message. An input box that is only asked about and then put back keeps the design. An input box whose design was ended and then put back still counts as not in use.